The fullscreen-toggle window test makes the compiler warn about an ambiguous else on the X11-only borderless check. The test should build without that warning so a warnings-as-errors build still passes and real warnings are not lost in noise.

In GLWindow.AltReturnAndF11SwitchFullScreenWithoutReachingTheProgram, after switching to fullscreen, the test checks the window size against the desktop. Only under OnX11() does it also assert that SDL_GetWindowFlags reports SDL_WINDOW_BORDERLESS. That check is written as a bare if whose body is a single EXPECT_TRUE. Googletest's EXPECT_* macros probably expand to an if/else statement, so the outer if ends up wrapping an inner if/else. Compilers flag this as a possibly ambiguous else. What the code does at runtime is fine; the cost is the warning, and a build that treats warnings as errors fails on it.

The fix is to put braces around the single assertion, which removes the ambiguity and leaves the behaviour the same. I could rewrite it as EXPECT_TRUE(!OnX11() || flags) instead, but that gives a less clear failure message. The braced form keeps the platform condition readable. It is worth checking the rest of the file for other unbraced conditionals around EXPECT_/ASSERT_ macros. No new test is needed. The proof is that the existing test compiles cleanly and still passes.